Showing a list of photos is slow. To show a few entries per photo, the reader opens each file the same way a full metadata reading does, hands the whole file to the image library, and builds every value into the map. For large JPEGs this reads and parses much more than the list needs. The list should read only what it shows: for a JPEG, the part of the file that holds the metadata. It should give the same values for the keys it asks for that a full reading gives. Work on big libraries of photos depends on this.

Today `openForReading` hands the library an image opened over the file. In `openForEditing`, the edit path keeps two separate copies of what was read, `iptcAsRead` and `xmpAsRead`. The writer compares the XMP copy with its own `sameXmp`, which checks count, key, type and string for each entry, and passes the IPTC copy to `IptcEdit`. For the list, only a few keys matter, but the whole file goes through the library. For a JPEG, the metadata segments sit at the front, before the scan data. So I will add `openForShowing`. It takes the leading segments with `jpegHead` on the descriptor, bounded by the size from `fstat`, and opens a `MemIo` over those bytes. The resulting `ShownFile` owns both the head buffer and the image, because the `MemIo` reads from that buffer. When the head comes back empty (not a JPEG, or no head found), I fall back to a `FileIo` on the held file's reopen path, so the descriptor is not opened again by name. I keep the `OpenedFile` in `shown.file` and move its image out.

The walk budget stays that of the whole file (`WalkBudget::forFile(st.st_size)`) even when only the head is parsed. That keeps limits the same as a full reading.

I also fold the two as-read copies into one `write::ValuesAsRead::of(...)`. This lets the reading and the writer share one comparison. The writer's `sameXmp` and `IptcEdit` then take `edited.asRead`, and the old local `sameXmp` goes away. The header gains `ShownKeys` and `getShownMetadata`. The date parsing gains a fast path, with `readFileDateByPatterns` kept as the reference.

Tests should check three things. For each shown key, a JPEG read through the head gives exactly the entries `getMetadata` gives. A non-JPEG goes through the fallback. An unchanged XMP still counts as unnamed on write.